When a device is attached or removed, the wizard re-runs USB printer detection on the window's thread. Each silent retry blocks the interface for the probe's read timeout, so the window freezes. Any device change, even a mouse or a memory stick, can also move the wizard to a printer's settings page. Detection should run without freezing the window and should stop promptly when the wizard closes. Only a printer that was not attached before should move the wizard on.

Today DetectAfterDeviceChange takes an installFinished flag and an int-returning detect. While the result is 0 and no installation has finished, it calls a void pause and detects again, up to kSilentPrinterRetries times. It returns a DeviceChangeOutcome: ShowSettings when the result is 1 and no installation has finished, and ClearInstallFinished when the result is 0 after an install. This runs on the dialog's thread, and the retry loop is what makes the interface unresponsive. The result of 1 only says that one printer answered. It does not say whether that printer is new, so any device change can land on the settings page.

I am moving detection off the window's thread. The helper becomes a pure loop over a Detection-returning detect, and pause returns false so the loop can stop at once when the wizard closes. The install-finished bookkeeping leaves this header, and probably the dialog drops InstallFinished too; the dialog code still needs a check. The helper also has to state its own rule for what counts as new. A printer is new when no earlier printer has the same Port and the same Reply, so a different model on the same port counts as new. A silent result or a -1 result yields nothing.

Tests should pin down these points:
- the retry bound
- the early stop after a refused pause
- an unchanged list gives null
- an added printer is found
- a swapped model is found
- an empty before-list accepts any answering printer